The sharded map's per-shard reader-writer locks cost bookkeeping on every access. They buy nothing, because the data plane writes on nearly every touch, and a relayed frame stamps its room. Make the shard locks plain exclusive locks, and keep every reader of the map compiling and correct.

Each shard in the sharded map holds a mutable std::shared_mutex. Read-only paths such as room_bucket and room_bucket_count in the rate limiter take it with std::shared_lock. The hot path is writes, and the readers that could share the lock include the periodic census and the expiry scan. So the reader-writer lock adds overhead and gives no real concurrency. I am switching the shard's lock to SmallMutex from common/small_mutex.hpp. That type is exclusive-only, so std::shared_lock no longer compiles against it. Every reader has to move to std::lock_guard, and the includes change from <shared_mutex> to <mutex>.

In this file that affects room_bucket and room_bucket_count. The registry admission check, partner_backlog, find_idle_rooms and snapshot_stats need the same edit. I should grep for any remaining shared_lock use on shard.lock. Behaviour stays as it was: a lookup that misses still returns nullopt, and the count still sums entries across shards. Tests should pin that bucket lookups and the count still come out right while writers run concurrently.